The chat station keeps transmitting after the radio link or PTT port goes away. If the serial PTT port is unplugged, or Hamlib loses the radio mid-sentence, the audio carries on, and the user gets either nothing or a single rig-only warning box. If the program crashes while keyed, the radio stays on the air. There is also no limit on how long a transmission can run.

Wanted: transmission stops when keying is lost, with one non-blocking notice per topic that says why. Sending is refused until the port or radio is back. A user-set transmit time limit applies. Something outside the program unkeys the radio if the program dies while transmitting.

Today the station builds a RigKeyer and connects two signals to it. dialChanged goes to the dialog. problem goes to showRigProblem, which keeps one QPointer<QMessageBox> in rigProblemBox_, reuses it and updates its text. Nothing watches the PTT serial port. keyTransmitter and unkeyTransmitter just forward to ptt_ and rig_. shutDown calls rig_->shutDown() and ignores the result. So when keying is lost nothing stops the engine, and the only notice the user can get is the rig one.

I want a second source of bad news, the port going away, with its own caption. It needs its own box that a later message on the same matter replaces, the same way the rig box works now. I'll turn the single box into showNotice(caption, text) backed by a map of QPointer boxes keyed by caption. I'll also put it on the audio-port interface so the engine can post notices as well. The captions become shared constants, kPttPortCaption and kRigCaption, so the header, readyToKey and the signal handlers all use the same strings. I prefer this to a second dedicated box member because any further matter then costs nothing extra. The box stays non-modal, so receiving goes on while it is up.

I'll move the signal wiring into connectRadio, which the constructor calls after creating a PortWatch on ptt_. When the rig reports a problem I call keyingLost, but only if the link is Failed and the rig actually keys the transmitter. A rig that only reads the dial should not cut a CAT-less, serial-keyed transmission. keyingLost sends the engine back to receive only if it is transmitting. A lost port always ends transmission and shows portLostText. Reconnection on either side gets a notice. readyToKey becomes the gate before keying: it refuses when the port is lost, or when the rig keys and its link has failed. It shows the rig's problemText, or falls back to linkError.

For crashes I'll use a KeyingGuardian, a helper program started in initialise if keyingGuardianProgram is not empty. If it fails to start I print a note to stderr and carry on. keyTransmitter tells it how to undo the keying before anything is keyed: the port's CAT unkey, plus a RigConfig with model, device path and speed when the rig keys. Then it calls setKeyed(true). unkeyTransmitter clears the keyed state only when the rig has no pending unkey. Otherwise the rig's later unkeyed signal reaches guardianUnkeyed, which clears it unless a new transmission has started meanwhile. That check covers a quick re-key racing the confirmation. At shutDown the guardian gets goodbye only when rig_->shutDown() reports success and nothing is pending. Without that confirmation I leave it running as if after a crash, which errs toward unkeying.

The time limit is set through setTimeLimitMinutes, clamped to 0..60, and passed to the engine as std::chrono::minutes. 0 means no limit. initialise applies the saved pref, and a new menu entry in the dialog edits it. Two smaller engine-facing pieces come with this. transmissionCut hands the unsent rest back to the entry and marks the echo as stopped. focusEntry moves the caret to the end while transmitting, so typing appends instead of overwriting a selection in the sentence being sent.

Tests should pin down several things. After RECV mid-sentence the entry holds the unsent sentence followed by what was typed, the sentence is selected, and the echo shows "[stopped]". A stopped rigctld leaves the engine transmitting exactly until the rig link becomes Failed. A lost port ends transmission, refuses SEND and shows one PTT-port box. Repeated problems update that box instead of stacking new ones. The guardian sees keyed before ptt_ keys and is told goodbye only on a confirmed unkey.